Several source files do not follow the project's formatting style. Some lines are too long, wrapping and continuation indentation are inconsistent, short enums sit on one line, and operators are placed unevenly. The checkText length message is one example. The code should be brought to one consistent layout so that diffs stay clean and reviews stay readable, with no change in behaviour.

In checkText, the return of Status::failure for an over-length field puts the message literal on the same line as the call. The chained .arg calls for fieldTitle, maxLength and text.size() then hang at a deep indent, four columns past the start of the literal. This differs from how the reformatted calls around it are laid out. The fix is to break after the opening parenthesis, put the literal on its own line, and indent the .arg chain one step beneath it. The text, the arguments and their order stay exactly as they are, so the message the user sees does not change.

This is a pure layout pass, so the same treatment goes elsewhere in the same pass. That means the one-line enums in StatusesBook, the long call sites in ReferenceTable and StatusesWindow, and the leading `||` in headerData. No new test is needed. Existing tests should still pass, and the checkText message stays word-for-word identical.